When the game leaves fullscreen on a screen only 1280 pixels wide (1280x800, 1280x1024 or 1280x720), the default window plus its frame does not fit. The exit should happen in a single step: the game asks for one size, the one that fits, as it leaves fullscreen, and ends up 16:9, letterboxed and inside the usable area. Also, if the player presses the window toggle twice before the window manager answers the first press, the game leaves fullscreen twice instead of leaving and then entering it again. Both cases should behave predictably and be covered by tests.

The existing settings-row test opens the window row from the title with a fixed key sequence in OpenWindowRow. It takes the row's picture with WindowRow and checks sizes with SizeIs. These three helpers are defined in this file, just above that test. The new cases need them too, along with the size-request recorder, WidthForHeight, ExpectLetterboxed, ExpectInsideUsableArea and a window manager that answers late. So I am moving the helpers into the shared test support, next to the others, and taking their local copies out of this file. I still need to check that every caller now sees the shared versions.

The narrow-screen problem probably comes from the order of steps when fullscreen ends. The game first drops the fullscreen state. Then it asks for its default 1280x720. Only after the window manager clamps or moves it does it ask again for a size that fits with the frame. The window shows up at a wrong size for a moment, and the desktop sees several requests where one would do. What I want is one request for the fitted size, sent together with leaving fullscreen. To do that the game has to know the frame and the usable area before it asks, and must not rely on correcting afterwards.

The double press is the same kind of mistake. The toggle probably decides what to do from the window's last confirmed state. A second press that comes before the window manager has answered the first still sees fullscreen and asks to leave it again. The toggle should act on the state already requested, so the second press enters fullscreen. I prefer tracking the requested state over ignoring presses while an answer is pending. Ignoring them would drop input the player meant, and the existing test already says the row must follow changes whoever made them.

For the narrow screens I run three sizes in one test, with a SCOPED_TRACE so a failure names the screen. On 1280x800 and 1280x1024 the width is too small for the default window and its frame. 1280x720 is exactly the default size, so the frame doesn't fit there either. In each case the steps are: enter fullscreen from the row, wait until it is granted at the screen size, and start recording requests only after that. Then I press Right again. The test expects the fullscreen state gone, exactly one size request, a 16:9 picture by WidthForHeight, letterboxing, and a window inside the usable area. Recording only after entering fullscreen keeps the earlier requests out of the count.

For the double press I use a 1920x1200 screen with WindowManager::LateManager. Its 150 ms answer delay gives a window in which both presses land, 30 ms apart. I take the row's picture while windowed and again while fullscreen, and assert that the two differ, so the final comparison means something. After the presses settle the window must still be fullscreen at 1920x1200, the row must read the fullscreen label again, and at most one size request may be recorded. I allow at most one, not exactly one, because a request from the first press may be overtaken by the second.

I also need to make sure Desktop::Key accepts a delay and that the late manager really holds its answers. Otherwise both presses would be answered in order and the second test would pass without testing the race.